The installer maker writes the directory file straight to its output stream as it goes, so a run that stops partway leaves a half-written directory file on disk. The file should instead be built up and landed whole once the set is made. Its reader and its checker should then be able to work on text already held in memory, not only on a file mapped from a path.

Today ouf_open writes the typed text header inline with "I\n", the version and " version". The maker then streams the FILE, DIR and DISK lines into ouf. On the reading side, xmap_class can only map a file from disk through retry, and release unmaps whenever begin is set. To build the directory text in a string, the maker needs the same header text that ouf_open writes, so I pull that into typed_text_header and have ouf_open use it, which keeps both producers byte-identical. I also let xmap_class take a string it owns in `held` and point begin, cursor and end into it. That way check_file and the line readers work unchanged, and read_directory and the fault check can share one body, read_directory_from or directory_fault, over either source.

The edge cases are in release. It must not munmap or decrement mapped_files_open when begin points into `held`, so munmap is guarded on held being empty, and held is cleared afterward. Empty text leaves begin null, matching the empty-file case of retry, so map_fault reports it the same way. A test should check that read_directory_text on the maker's string gives the same results as read_directory on that text written to a file. It should also check that the mapped-file count is unchanged after a taken text is released.